The menu bar panel shows two lightning bolts on its Quick Setup buttons, both on the one in the list and on the one in the empty state. It draws a bolt symbol beside text that already starts with "⚡". Each button should show exactly one bolt, and the list's Quick Setup row should still line up with the rows around it. The device card also clips its battery details. The power source and temperature readings (for example "· 30.5°C") are cut short or hidden for some power sources. They should always appear in full, whether the phone is on USB, AC, wireless or battery.

Today the two Quick Setup buttons in MenuBarPanel, named quickSetup and emptyQuickSetup, probably get a bolt icon on top of a label that already begins with "\u26a1", so the user sees the symbol twice. The text is the part people read, so the drawn bolt is the one to drop. I can't simply clear the icon on the list's button, though. The other rows in that list carry symbols, and a button with no icon would shift its text left out of line with its neighbours. For quickSetup I want an icon that still takes up the slot but draws nothing, such as a fully transparent pixmap. The empty-state button has no neighbours to align with, so it can have a transparent icon or none at all. A null icon renders to an empty image with nothing drawn, so either choice passes the same check.

The test for this loops over both button names. It asserts that each text starts with the bolt and that the icon, rendered at 16×16, has no pixel with nonzero alpha. It then asserts separately that quickSetup's icon is not null. That pins down the alignment requirement, so a later cleanup can't remove the placeholder without failing the test.

For the device card, the powerSource and temperature labels are probably squeezed by the row's layout. The power-source wording differs in length between usb, ac, wireless and battery, so the longer ones lose their tail or the label gets pushed out of view. I need to look at how that row's labels are sized and what stretch or elision policy they have, and make the labels keep their full text width instead of letting siblings take the space. The fix belongs in the card's layout, not in shortening the strings.

The test builds a fake phone "A" at 64% for each PowerSource. Charging is true for every source except battery, and the temperature is 30.5. It shows the panel and processes events so real geometry exists. It then checks that both labels are visible and that each label's width is at least fontMetrics().horizontalAdvance of its own text. It also fixes the temperature text as "· 30.5°C", so a fix can't pass by shortening what is displayed.